When a routine waits on something another process holds, such as the database, and no calculation is running, the wait opens its own window captioned "Cálculo em Andamento". That tells the user a calculation is running when none is. The window should instead be titled for what is being waited on.

Right now the Progresso interface gives Espera only the text to show. ProgressoQt has nowhere else to get a caption, so the window of its own always carries TituloProgresso, the calculation window's caption. That is the cause. I'll add a Titulo to TextosEspera so each wait names what it waits for, and have Aguardo::Continua pass it along. For that, Progresso needs a second Espera overload that takes a title.

The base overload drops the title and calls the one-argument Espera. That way implementations that don't care about titles keep working unchanged. ProgressoQt overrides both. The single-argument form passes an empty title, and an empty title falls back to TituloPrograma, the program's name. When a calculation window is already up, the text still goes into that window and its caption stays as it is.

ProgressoRegistrado records each caption in a Titulos vector, once per wait, like Esperas.

The Qt test should call Espera through a Progresso reference, so the overload is reached through the interface. It should check that the window of its own gets the given title, and that the calculation window keeps "Cálculo em Andamento".